Several test fixtures each make and clean up their own scratch directory with mkdtemp, a hardcoded or computed /tmp template, and a manual remove_all in TearDown. Some also carry their own copy of a read-whole-file helper. The duplication is easy to get wrong and drifts between files. We want one shared test helper for temporary directories, used by all of them.

Today the disk fixture FslDiskTest builds "/tmp/filesystemlayer_test_XXXXXX" in a char array and calls mkdtemp in SetUp, asserting it is non-null. It stores the result in a std::string dir_ and removes the tree with fs::remove_all in TearDown, right after restoring the umask. The DVR, loader, rotating-file and transfer tests repeat the same pattern with small differences. The differences are the template location (a fixed /tmp versus temp_directory_path()), whether errors from removal are ignored, and separate ReadFile/readFile helpers. I'll replace the directory handling with platform::testing::TempDir as a member constructed with the prefix "filesystemlayer_test_". That ties creation and cleanup to the fixture's lifetime instead of to SetUp and TearDown. P() then builds paths from dir_.path().string().

The umask handling stays in SetUp and TearDown, with the comment about the creation mask unchanged. TearDown shrinks to just restoring oldMask_. A member gets constructed before SetUp and destroyed after TearDown, so directory setup no longer depends on fixture hook order. One thing to watch: a failed mkdtemp no longer shows up as an ASSERT_NE in SetUp. I still need to check how the helper reports that failure. Existing tests should pass unchanged, and the scratch directory should be gone after each test.